When an open close-up or a search fully hides the screen, the scene renderer still draws the whole location underneath, including its objects and the captured image used under a close-up. All of that work is wasted. The renderer should skip drawing the location while such an overlay hides it. Drifting and shimmering animations should keep advancing meanwhile, and a forced frame, such as a recapture, should still draw the location.

Today CScene::UpdateRenderView fills the render view with the mode and with the close-up, search, mini-game and tutorial fade states. Nothing in it says whether the overlay's last drawing hid the location. The renderer therefore has to draw the location every frame. I'll compute this in the scene, not the renderer. The scene owns the screens, so it can ask the close-up or the search whether its last drawing covered the screen and pass the answer on as a single flag, coveredByOverlay, in SSceneView. Having the renderer guess from fade numbers would not tell it whether the overlay's pictures actually cover the screen edges.

The conditions need care. For a close-up, the location counts as hidden only when the mode is close-up and GetState is the fully open state, 3. Opening (1) and the item-frame state (5) must still show the location. For a search, the screen must be open and its fade state must be neither fading in (1) nor fading out (2). In both cases CoversScreen must also be true. The fakes need a settable openState, fadeState and covers. The scene test should loop over these cases and check that the flag is true only for a fully open close-up or a search that is not fading, each with covers set. Where it is false, that should be because the screen's edges are free, the overlay is mid-transition, or the close-up has the item frame on it.